The error log keeps its own idea of where it lives. It has a private folder setting that tests move around, and by default it falls back to the program folder. The rest of the application is moving to one shared data folder for writable files. The log should land in that same place, and it should follow that folder whenever the folder is redirected, for example in tests. There should be no separate knob that can drift out of step. The error log tests, and the dialog tests that rely on the log, should keep working against the shared folder.

Right now modErrorLog keeps a static folderOverride behind SetErrorLogFolder. ErrorLogFolder returns that override when it is set and platform::programFolder() when it is not. ErrorLogPath glues the folder and the file name together with a local joinPath that adds a slash only when one is missing. So the log has a second notion of "the data folder", separate from the locations module the rest of the code now uses. A test that redirects the data folder does not redirect the log.

I'll drop the override, the folder getter and the local joinPath entirely. ErrorLogPath becomes locations::JoinPath(locations::DataFolder(), ErrorLogFileName(t)). I could keep SetErrorLogFolder as a thin wrapper, but that leaves two ways to move the same folder, which is the drift I want to remove. Callers and tests should use locations::OverrideDataFolder directly. The header comment should then just say the log lives in the writable data folder.

The tests change with it. The fixtures in the error log tests and in the frmErrMsg tests switch to OverrideDataFolder and clear it in TearDown. The slash-joining cases with "/tmp/x/" belong to locations now, so here I only keep the "/" root case and rename the test to cover the file name. The unwritable-folder tests need care. Pointing at "missing/folder" may no longer fail, because the shared data folder is probably created on demand (that still needs a look in locations). So I write a plain file called "blocker" and point the folder at "blocker/folder". No directory can exist under a regular file, so saved stays false, while logPath still reports the intended path. The new ShowMessage tests also use the override and read ERR_1226.log from the temp folder.